The test suite for the abstract line-protocol client has become a long run of tiny tests, each starting its own scripted server to check one point. Several of them overlap: greeting, continuation lines, LF-only and byte-by-byte replies, and long replies could all be checked in one conversation. I want the suite trimmed to fewer, denser tests that keep the behaviour covered. Two gaps should close as well: a peer that aborts the connection mid-body is not tested, and the connect-failure test relies on port 1, which is not guaranteed to be closed.

Today each `TAbsClient` test stands up a `ScriptServer` for a single fact. One test covers the greeting and logging, another continuation lines, another LF-only and byte-by-byte delivery, and another long replies being cut to 255 characters. The body-reading tests are split the same way: dot unstuffing, long body lines, reading with a null list, and cut-off bodies. The reply-number table also has rows such as "2 320" and "7" that the padded and tab variants already cover.

The reply-side checks fit into one conversation. The greeting can go out with an LF ending. The server can then switch to byte-by-byte delivery for the three-line EHLO reply and switch back for a "GO" command that answers with a 400-character line. A single assertion on the whole log then pins the order of logged lines, the `<` and `>` prefixes, and the 255-character cut on the log entry. This replaces four servers with one and loses none of the points.

For bodies, one stream can carry everything: stuffed dots, a 300-character line, a 100000-character line, the terminating dot, then a second body of "dropped", "..", "." and finally "after". The first `ReadDataLines` must return the unstuffed lines with both long lines whole and must log nothing. The second call, given a null list, has to treat ".." as data and not as the terminator, and then stop at the lone dot. Reading "after" straight from the socket proves that neither call read past its dot. That one stream does the work of three old tests.

The cut-off cases become a table. A reply cut inside a continuation and two truncated bodies should all raise `EBufTCPClientSocket` with the ECONNRESET ReadLn message. For the reply case I call `GetResponse` directly instead of going through `SendCommand`, so the script needs no expected command. Next to this I add a case where the server sends part of a message and then resets the connection. That case should raise the socket's own `EsktException` and must not be turned into the ReadLn message. A reset is a different failure from an orderly close, so it deserves its own assertion.

On connecting, the no-service check already appears at the end of the after-disconnect test, so the separate `ConnectWithoutServiceRaises` can fold into it. The socket-error check moves there too. Instead of port "1", which a machine might answer on, I use a port from `testing::ClosedPort()` so that `ETCPSocket` comes up reliably. The dot-stuffing send test can use the `Dialogue` helper, which opens the client and runs the body. I expect it to disconnect, check that the script passed, and return what the server received, but I still need to confirm those last steps. That keeps the byte-exact comparison and removes the repeated setup.

Dropping `ClosedConnectionGivesAnEmptyReply` and the ReadPendingLines-with-pause test loses their specific checks, an empty reply with code 0 and lines arriving before a late line. I need to confirm that other tests still cover these or decide to keep them. The remaining `ReadPendingLinesStopsWhenThePeerHasClosed` test stays as it is. The Dovecot POP3 test gets a similar cleanup: a small lambda sets up each fresh client, and `RaisedMessage` replaces the hand-written try/catch for the wrong-password login.